Picking a game from the menu should give the player a world that fits it. A board game should draw a fresh world from the world catalogue. Zozo Zara should load the ship's deck. Leaving a game from the pause screen should also draw a new world. Every other menu button must leave the current world alone. Without this, a new game can start on whatever world was loaded last. The menu command tests should hold all of this in place.

The MenuCommands fixture already writes score tables and Options.dat, and EveryButton runs every screen and button through OnMenuClick. It then checks the game type, the quit flag, the boxes and the upload status, but it says nothing about game.world. I want each button case to also fix which world it leaves behind. Before each click I set game.world.mapId to 9 as a sentinel, so a button that loads nothing keeps 9. ShipVuvo should end on 4. Any other started game, and Pause button 1 (leaving the game), should end on 3. To make these values certain, the fixture writes a small world set under demo_data/Worlds. Worlds.dat lists a single entry, w.VXW, which holds only "MAPID: 3", so any random draw must land on it. Ship/Ship.VXW holds only "MAPID: 4". The catalogue entry uses a backslash path, so the loader has to cope with that. The world files also name nothing but their map, so loading must tolerate an almost empty file.

Loading a world during these tests runs AllocateWorldObjects. That function first calls FreeWorldObjects and then goes on with w.objects. In a test, or after a failed release, the old meshes may still be there. I guard that case by returning early and keeping them, rather than overwriting the pointer and leaking. I still need to check that the menu handlers really call the world loading path for each of these cases.